The remux tool should refuse an output whose container cannot hold the input's streams before it writes anything. Today an image-sequence pattern fed non-JPEG video, or a WAVE file fed video, gets far enough to produce bad files or a header error. The remux tests have to keep covering both paths: a working image-sequence run and a muxer that only fails at its header.

The image-sequence test feeds in().dataFirstMov into frame-%03d.jpg and expects result 0, a log of input and pattern, 2 × 25 output entries, and 25 images in in().dir. That input's video is probably not JPEG, so once the tool checks up front that the muxer can carry each stream, this run will be refused. The fix is to build a Motion JPEG input inside the test: ffmpeg with lavfi testsrc at 64x48, rate 25, one second, -c:v mjpeg, written to out("mjpeg.mkv"). It gives 25 frames, so the counts stay as they are. Only the input name in the expected log changes, and the comment should say why JPEG is needed.

The header-refusal test writes in().mp4 to av.wav and expects result 1 with four log lines. WAVE takes one audio stream, so the early check probably stops this run before the header and the test no longer reaches that path. I need a muxer that does not rule out H.264 plus audio before its header but does refuse them in it. GIF fits, since it wants exactly one GIF picture stream. I keep the four-line expectation, but I still need to confirm what the GIF muxer's header error reports. The early refusal itself probably deserves its own test, using an output like the old WAVE case.